The configure-window tests read more clumsily than they need to. The test that checks controls stand where they belong builds its list of visible controls with a hand-written loop and filter. The broken-name-file test has a two-line comment that tangles what Confirm does with why the message box is answered Yes. Both should read plainly, and nothing they check should change.

In controlsStandWhereTheyBelong the test first collects the direct children of w->client(). It then walks them and keeps only those that are visible to w and are not named "Image1". After that it expects 21 controls and checks each one's geometry. I'd rather take the whole findChildren result and drop the unwanted entries with removeIf, using a lambda that captures w. The lambda is the exact negation of the old keep rule: it removes a control that is not visible to w, or whose objectName equals "Image1". De Morgan has to come out right here, or the count of 21 would shift or wrong controls would slip in. removeIf on QList needs Qt 6.1 or later, and the project probably meets that, but it's worth a look. The list stays non-const, and the loop below still iterates it through std::as_const, so nothing detaches.

In exitWithBrokenNameFileKeepsThisWindow the comment splits two ideas across lines. I'll leave the block comment to say only that Confirm mends the file and EXIT then works. The reason for answering Yes, overwriting what changed behind the window's back, goes on the answer call itself. That matches the "Changed by another program" message it leads to. The other test files get the same kind of tidy-up. Neither test's assertions change, so there is no new behaviour to pin down. Both tests should simply keep passing as they do now.